Some of our tests and transaction code fail to compile on stricter compilers because lambdas use variables introduced by structured bindings. The code should build cleanly on every compiler we support, with behaviour and test coverage unchanged, including the check that publishing refuses an empty identity.

In RefusesAnEmptyIdentity, the loop unpacks each pair into `table` and `column` with a structured binding. The `[&]` lambda passed to `error_of` then uses both names when it calls `publish_secondary_manifest`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, probably older Clang or a C++17 mode. That breaks the build here. The same pattern appears in several `for_each` callbacks elsewhere, and those need fixing too, probably with init-captures such as `&table = table` or by hoisting a plain local.

For this test, an init-capture of both names would work, but it is clumsy. It is simpler to iterate by `const auto& identity` and pass `identity.first` and `identity.second`, so no binding exists to capture. The two cases stay the same: an empty table with column "c", and table "t" with an empty column. The assertions stay the same too: an error is raised, and its display reads "invalid argument: derived run manifest: invalid identity or filename". So the test still pins down that both empty fields are rejected.